On Windows, growing a texture store during EndPidUpdate fails. The store resizes the swap file by reopening it by path while it is still open for writing, and Windows refuses that. The full-size true-colour test is skipped there for this reason. The resize should work on every platform so the test can run.

Today EndPidUpdate flushes swpFile and then calls resizeFile(swpPath, rounded). That call opens the path a second time. The Windows version uses CreateFileA with GENERIC_WRITE but shares only FILE_SHARE_READ. This process already holds a writable handle to the file, so the open fails. The test skip also blames the system error wording. I want a way to put any error code into the same words lastSystemError() uses. So I am declaring systemErrorMessage(int), which takes an errno on POSIX and a GetLastError code on Windows.

I could just widen the share flags, and I will do that for the path version so other holders don't block it. The cleaner fix is a resizeFile(FILE*, uint64_t) overload that works on the open stream. It flushes the buffers, truncates or extends the file, and puts the position back where it was. It never opens the file again. The POSIX side will need a matching version, probably ftruncate on fileno, and that still needs a look. EndPidUpdate switches to the new overload in its non-endByte branch. The FullSizeTrueColourStartsAFreshPage test drops its Windows skip. end() now prints db_.failure, so a failed update shows its reason.